The calculator window always sets up its screen-reader annotations once it is first idle. It does this even when no screen reader is running, so every start pays for accessibility COM work that nobody uses and raises live-region events that nobody hears. The annotations should exist only when an accessibility client is present. That includes a screen reader already running at launch, one started later, and one that sets no system flag.

Today the first-idle timer handler kills the timer and calls annotateForScreenReaders without any condition. That builds the AccessibleAnnotations held in the annotations optional, so the live regions and the COM they need exist on every start. I want to create them only on demand. I have two signals for that. SPI_GETSCREENREADER tells me whether a reader is already running, and the idle timer can check it before annotating. A reader that starts later, or one that sets no flag, still asks for an accessible object through WM_GETOBJECT. I handle that message in the window procedure and also in the entry's subclass procedure, since a client may query the entry directly. In both places I then break, so default handling still answers the request. Because annotation can now be triggered from several places, annotateForScreenReaders must return early once annotations holds a value. Otherwise emplace would try to build a second set. The header comment on annotations has to describe the new triggers.

A test should show that with no reader, clicks raise no live-region event at all. Then a driver command should send WM_GETOBJECT to the window. After that, clicks should raise the entry and total events as before. The expected total changes because the earlier "1 +" already counted.